The tag editor window ignores Esc today, so it can only be closed through its own close button. That is inconsistent with ordinary dialogs and with what users expect. Esc should close the editor the way the close button does, from any field, and it should not write any unsaved edit into the file. Pressing Enter in a field should still press no button.

Right now the tag editor test pins Esc down as doing nothing: it presses Escape on the window and checks that the window stays visible. Then it presses Return in the 歌曲名1编辑框 box and checks that nothing happened. The other dialogs are gaining the same Esc behaviour. The settings window and the filter window now cancel on Esc, and the about box and message boxes close on it too. The editor should follow, which means whatever currently swallows Escape in the editor has to stop doing so. The Return handling should stay, so Enter in a box still presses no button and does not check ID3v2选择框 or raise a message.

The test needs the awkward case: the user types a character into a box and presses Esc while focus is still in that box. The dialog should close with a Rejected result, and the file bytes should be exactly what they were when the editor opened, so no edit is written. After that I reopen the editor and check that 关闭按钮 still closes it. I rename the test, because it is no longer true that only the editor's buttons close it.